Service output often contains terminal colour codes and other control characters. When a run's output is saved to the run history, every such character must be written escaped, or the history file becomes unreadable. This has to hold for long outputs too, and the saved run must read back exactly as it was.

The history repository is starting to write files through more than one path. One splices the text of the file it wrote last. The other decodes and re-encodes a file someone else wrote. Both must produce exactly what encodePrettyJson produces. A string writer that handles long strings in bulk probably has a fast path that checks characters in chunks. It can easily treat only the quote and backslash as special and copy bytes below 0x20 through raw. ESC (U+001B) in colour codes would then land unescaped in the file. Short strings would not expose this, so the output has to be long.

The test should pin the encoder itself, not just the repository. I build a string of every code point from 0 to 0x1F, plus colour sequences and a non-ASCII "ï". I repeat it 500 times so any vectorised path is taken. I cut out the "output" value from the written bytes and assert that no byte in it is below 0x20. I also assert that decodeRecord gives back an equal record, so the escaping round-trips and the non-ASCII text survives.